The field placement window and the easy data window both store how fields go onto a design as a bare int: -1 not chosen, 1 new design, 2 the design being edited. Callers and tests compare against these magic numbers, which is easy to get wrong. I want the mode expressed with names that say what each value means.

Today TfmSetFieldPos::ApplyMode is an int defaulting to -1. ChooseApplyMode turns the apply-gubun dialog's radio button into 1 or 2. ChooseAndPrepare checks against 1, and PrepareNewDesign takes the previous mode as an int so it can restore it. TfmInputSimpleData keeps its own copy of the same encoding. RunFieldPlacement sets 2 when the sheet was just chosen. Nothing ties these numbers together, so a typo or a mismatched meaning between the two windows would compile silently.

I will use a scoped enum, DesignApply, with NotChosen, NewDesign and CurrentDesign. It lives with the apply-gubun dialog, which also gets a Choice() that returns it. That way both windows share one definition instead of each reading rbNewDesign themselves. So this header includes apply_gubun_dialog.h. PrepareNewDesign's parameter changes type along with the member. The tests then compare against the enum names. Where a test keeps integer case tables, it casts. Those tests should still pin down NotChosen at start, NewDesign after sheet setup, and CurrentDesign when the sheet was chosen on the way.